The archive reader and writer tests reach packing and unpacking only through the sync layer's wrappers, which log a failure and return false. So the archive tests depend on the sync log, and they check errors by searching the last log line for a fragment, behind the wrapper's Portuguese prefix. I want these tests to exercise the archive code directly. Each refusal should be checked by the error it raises and that error's full text. The guarantees must still hold: a download that is truncated, is an HTML page, has a wrong password or has a corrupted byte leaves nothing in the output folder.

Today the zip fixture builds a sync::Log in the temp directory and packs the exchange file with sync::CompactarArquivo. Its Unpack helper calls sync::DescompactarArquivo and returns a bool. Because a failure only shows up as a log line, every failing case reads LastLog() and looks for a substring such as kInvalid, kCorrupt, or "Falha ao descompactar o arquivo: " followed by the wrong-password text. The compactar, writer and interop tests follow the same pattern. The archive tests therefore pull in sync/exchange_steps.h and sync/log.h only to reach code that already lives in the archive layer, and they check log formatting that belongs to sync, not to the reader.

The archive layer probably already exposes Pack and Unpack in archive/compactar.h, and those throw EArchiveError. So I can call them directly and drop the log entirely. The fixture constructor loses log_. Packing becomes EXPECT_NO_THROW(Pack(..., platform::Env::Default())). The helper turns into UnpackError, which returns an empty string on success and e.what() on failure. I keep a thin bool Unpack on top of it so the success-only cases still read naturally. I could have kept the log and only changed the assertions, but then the archive tests would still depend on sync, and a passing test would still prove nothing beyond a substring.

With the error text in hand, the assertions become exact equality instead of find() != npos. CutInsideTheDataFails compares against kInvalid and kCorrupt directly. NotAnArchiveAtAll no longer mentions the sync prefix, since adding it is the wrapper's job. The corrupted check byte case now pins the whole message, "Wrong password for file \"12345678000199.SQL\" - Native error: 00091", including the native error code. The earlier log search did not check that code. The rebuild-after-cut case asserts UnpackError equals "", so a failure prints the message directly instead of needing LastLog() as a streamed explanation.

UnpackError catches only EArchiveError. If Unpack throws something else, such as a platform error, that should not be quietly turned into a message string. It should escape and fail the test loudly. The other error type really does occur: in the writer tests, packing into a folder named blocked.ZIP raises platform::Error "Cannot create file ...". There I match by prefix with ThrowsWithText<platform::Error>, because the rest of that message comes from the OS. In WrongPasswordFailsAndLeavesNothing I use ThrowsWithText<EArchiveError> around archive::Unpack, which also checks the exception type. The ListFiles checks that out/ is left empty stay exactly as they are, since leaving no partial output is the real point of these tests.

The sibling files need the same treatment. CompactarTest drops its log and the LogLines empty check. The writer's FailuresLeaveNoArchiveAndAreLogged becomes FailuresLeaveNoArchive, and the rollback test asserts the Zip64 EArchiveError text instead of counting log lines. InteropTest drops the log and the LogLines().back() diagnostic. Whether the sync wrappers still have tests of their own for the logged, prefixed form is something I still need to check. That belongs with sync, not here.

What the tests should pin down is each exact error text and its exception type. A clean round trip should not throw at all. On every refusal, no output file and no archive should be left behind. The fixture's env_ stays, and the package step keeps using platform::Env::Default() as before.